After an effect has been running for weeks, the Meadow's resting dandelion seeds stop fluttering smoothly. Their gentle rocking turns into visible jumps, because the simulation clock has grown large and the flutter is computed with too little precision at that size. Since this is a screen effect meant to run for very long stretches, the flutter should look the same on day thirty as in the first minute. A seed's rotation should depend only on where the clock sits within the flutter's cycle, however long the effect has run. A regression test should guard this.

Meadow keeps its clock as a double (`m.time`), advanced by `kStepSeconds` each step. The existing `ClockKeepsRunningAfterWeeks` test already shows the clock itself stays accurate at 30 days. The trouble is how the flutter uses it. A resting seed's rotation is probably a sine of the clock times the flutter rate, offset by the seed's own value, and that product is probably formed in float. Near 2.6e6 seconds a float can only step in quarter seconds. At a rate of 1.1 radians per second, the angle then moves in coarse jumps instead of a smooth sweep, and with the seed offset added on top, precision gets worse still.

The fix I want is to reduce the angle while everything is still in double and narrow only afterwards. I'll add a helper in the effect's source, `clock_angle(k, time)`, that takes `fmod(k * time, 2π)` in double and returns a float that is always within one turn. The sine of that is exact enough at any clock value. Another option is to keep a separate float clock that wraps or resets, but that means a second piece of state that has to stay in sync. Yet another is to rebase time on reset, but the clock must keep running, as the existing test insists. Reducing at the point of use needs no new state. Noise lookups that use the clock as a coordinate can't be wrapped, because noise isn't periodic. For those I'll add `clock_coordinate`, which at least does the multiplication in double before narrowing. Every place in the step that multiplies the clock by a rate needs checking and routing through one of the two helpers.

While I'm in this file, the shape checks in the render tests compare `inst.shape` against `static_cast<std::uint32_t>(Shape::...)`. `Instance.shape` is moving to the `Shape` type elsewhere, so these tests should compare against `Shape::Seed`, `Shape::Flower`, `Shape::Lamb` and `Shape::Butterfly` directly. The Aurora tests get the same treatment. Other helpers from the effect, such as `kReferenceArea` and the surface lookups, move into the scene header. That shouldn't change what the Meadow tests observe.

The test has to pin down the actual property: the flutter follows the clock's phase exactly. I'll build a `WindowScene` with one seed resting on `kFloorSurface` and give it a fixed seed value of 37. I set the clock, take one step and read the seed's `rot`. I do this at a start of 20 seconds, and again at the start plus a whole number of flutter periods (period 2π/1.1) chosen to land near 2.6e6 seconds, about 30 days. With the old float product the two rotations should differ noticeably. With the reduction done in double they should agree within 1e-5.

For edge cases, the multiple of the period is computed in double, so its own rounding is far below the tolerance. `fmod` of a positive argument stays in [0, 2π), so the sine sees a small, well-conditioned angle. Pulling in `<numbers>` gives `std::numbers::pi` in double for both the helper and the test, so the local float `kPi` can go.